Every time the program starts and its audio stream plays to no sound device, it shows the "no sound device plays the audio stream" message. On a machine that simply has no usable device, the same box appears at every launch, even though the user has already been told and nothing has changed. The message should appear once for a given set of sound devices. Later starts on that same set should stay quiet, though they still play without sound. The message should come back when the devices change, and also after a start that did have sound and later lost it again.

Today `SoundSession::Start` creates the engine and then calls `watchStream`. When the stream provider plays to no device, `TellIfStreamSilent` shows message 517 once per start. `silentTold_` is set before the box so that its modal loop does not ask again. Nothing survives the session, though, so every new launch starts with `silentTold_` false and shows the box again. The memory has to live in the program's settings, and it has to be keyed to what actually decides the outcome: the machine's device list.

My plan is to give the session an optional `ProgramProfile` and a replaceable source of the device list as one string, defaulting to `SoundDeviceList`. At start I take the stream's silence check from `StreamSilentEntry(params_->asp)`, then recall the earlier state. If the stream plays, I clear the `SilentDevices` option, so a later silent start is told again. If it is silent, `silentTold_` is true only when the stored string equals the current device list. `TellIfStreamSilent` writes the current list into the profile whenever it actually tells the user. I keep the profile optional, with a default null, so existing callers and tests work unchanged. A plain "already told" flag would hide a real change of hardware, which is why I compare the whole device text instead. I also expose `PlaysSilent` so callers and tests can see that the program still runs without sound even when it says nothing.

The test needs a current-user override and a uniquely named profile, so it does not touch real settings. It also needs a device source the test can change between starts. It should check that:
- the first silent start shows the message and stores "0:";
- a second start on the same devices is silent and shows nothing;
- switching the devices to "1:Card\n" shows the message again and stores the new list;
- a start with working capture returns not silent and empties the option;
- the next silent start on the same devices is told again, bringing the count to three.